The layout check for printed pages catches text running over other text, through rules or past its cell, but it accepts a figure that sits right against the text of the next column. In a table without rules between its columns, such as the yarn use table, two values a unit or two apart can read as one number. The check should also report any figure that stands closer than the tables' column gap to a neighbouring text on its line, unless a rule separates them. Each such fault should name both texts and the distance between them.

PageFaults already collects the printed lines of a page and the ink of its rules. It reports text that overlaps other text, a rule that runs through a text, text that spills out of its cell, and figures that are split, cut or shown as "#". It never looks at the space between two texts that do not overlap, so a right-aligned figure can end up touching the left-aligned text before it. The yarn use table has no rules between its columns, so nothing else on the page keeps such texts apart.

I plan to compare every ordered pair of lines. I skip the pair if both lines belong to the same cell, or if neither is a number cell, because the check is about figures. I also skip it if the first line does not end at or before the second one starts, since overlaps are reported elsewhere, or if the two lines share no vertical extent, or if the gap is already at least the column gap. I set the column gap to 4 units, the value the report code uses. That constant is probably local to the report source, so the checker needs its own copy, and the two must be kept equal. A gap of exactly 4 passes, and a gap of 0 counts as a fault. A rule exempts the pair only when its ink lies wholly inside the strip between the two texts and overlaps that strip vertically. The ordered loop covers both neighbours without extra code.

The new check will fail the yarn use table as it is filled today, because each cell is fitted to its full column width. The fill therefore has to narrow each column's room by the gap, on the side that faces its neighbour. The existing test that runs over pages in all three languages should pin down the result. A focused case would also help: a figure placed within the gap is reported with its distance, and the same placement with a rule between the two texts is not.